The network settings' field names ("tipoInter", "SSID", "seg", "lanIP", "proxy_ip" and the rest) are typed out as string literals separately in the network-config document writer, the command-line network command, the store's standard column table and the network settings page. A single misspelling in any of these silently reads or writes the wrong field, or leaves an element out of the generated document, and the compiler cannot catch it. The field names should have one shared definition that every place uses, with the output unchanged.

Today documentoConfRede writes the XML document through a small lambda, elemento, that takes a const QString&, looks the value up with cds.text and passes the name and value to escreverElemento. Its callers build the name each time with QStringLiteral, and the two loops over LAN and proxy fields walk arrays of const char* that are converted with QString::fromLatin1. The same names also appear as u"..." literals in the conditions that read tipoInter, seg, tipoLan and proxy. So some names, such as tipoInter, seg, tipoLan and proxy, are spelled twice in this function alone, and again in other files.

I want every one of these names to come from one set of shared constants, usable from plain code and from constexpr tables, since kStandardColumns and the command's camposDeRede table are both constexpr. Making the constants QStringView-compatible fits best: ParameterStore's text, integer and setText already accept u"..." literals, so a QStringView constant should probably work there without conversion, and the tables can hold them directly. In this function I change elemento to take a QStringView and call toString() only where escreverElemento needs a QString, the way it gets one now. The loops become initializer lists of QStringView, which drops the Latin-1 conversion. I prefer this over keeping a QString lambda and wrapping each constant, which would bring back a conversion at every call.

The document's order and branching must not move: tipoInter first, then SSID and seg only for WIFI, codigo only when seg is not NONE; tipoLan, then the five LAN fields for IPFIX or usuario and senha for PPPoE; proxy, and the four proxy fields only when the integer reading succeeds and equals 1. valido keeps short-circuiting once an element fails. The constants themselves need a new header included here, in the CLI command, in the store and in the page, and each spelling there has to match the old literal exactly, or existing files stop matching.

A test should check that for stores set up for each branch (ETHE/DHCP, WIFI with and without NONE security, IPFIX, PPPoE, proxy on and off, and a non-numeric proxy) the document produced stays the same as before, element by element.